The load and points benchmarks each repeat the same block of GTK start-up code that brings up the program's window the way the shipped program does. They should share one copy. That way the benchmarks cannot drift apart, and each can still name itself when no X server is available.

Today load_bench's main, like points_bench's, disables GTK's setlocale and sets the prgname to "brenvaldor". It then routes the log to discard_log_messages and calls gtk_init_check. If that fails, it prints "<name> needs an X server (run it under ./scripts/headless)" and returns 2. Otherwise it creates a non-unique GtkApplication, registers it and activates it. Only the bench name in the message differs between the two. I'll move this into an inline helper in the bench header next to kept_local_tcp. The helper takes the bench name and returns false after printing the message, and each main returns 2 on false. The header needs cstdio for fprintf.

In points_bench, gtk_init_check currently runs before the poller thread is pinned. With the helper, the pin comes first and GTK initialises after it. That order probably doesn't matter, but it's worth a quick check. While I'm in here, charted_count has only one remaining user, a model test. I'll drop it and have that test compare second->chart with {102} directly. That is also a stricter check than a count.